When `fernwick-cli program` is asked to retry but the serial port itself cannot be used, the run should not spend further attempts. It should stop with exit status 1 and say plainly that no retry was made and nothing reached the board.

The cli_commands table already pins how a failed run explains itself. It names the failed stage, says what was or was not erased, and gives "Attempt 2 of 2" with the entry sequence when a retry happens. What it does not cover is a failure at the port itself, such as applying an `--entry` step like `dtr=1` to a device that will not take it. Retrying there probably cannot help, because a second attempt would hit the same port fault. The user should learn that the attempt budget was not used and that the board saw no bytes.

I am adding a row to the existing table rather than writing a new test. It runs `program` on `silent.device()` with `--entry dtr=1 --retries 1`, expects exit status 1, and expects the "No further attempt: the port could not be used, and nothing was sent to the board" wording. The retry logic and the message code still need a look, so that port failures are told apart from failures on the board side.